The overlay library hard-codes its help rows and keeps its panels left of a fixed x = 560. The host should instead supply its own help title and rows and say which column to leave free, so its gauge stays clear. Tests must confirm that startup passes both to the GUI.

This test double of OrlinContext records each call into orlinCalls() and keeps what the constructor was given in orlinConstructorArgs(), so the startup test can check the order of orlinInit, construct, resize, resetView and draw. The public header is gaining setHelp and keepPanelsLeftOf on OrlinContext. Without matching definitions here, tests that link against this double will probably fail to link. Even if they linked, they could not see whether startup passes the help rows and the gauge's column.

I'll define both. setHelp copies the title into OrlinConstructorArgs::helpTitle, turning null into an empty string. It clears helpRows, stores each row's keys and action as a string pair, and logs "setHelp" with the row count. keepPanelsLeftOf logs its x. The args struct needs the two new fields and an include of <utility>. The startup test should pin down the exact order: setHelp with 5 rows and keepPanelsLeftOf 570 come right after construct and before resize. It should also check the title "Controls" and sample rows such as "Up / Down arrows" and "Ctrl+Q".